Right now there is no way to learn before launch whether a command line names something Windows can actually start. A mistyped program name, a missing file, a folder, or a text file only surfaces when the detached start fails, with little to say why. I want a preflight check that takes the command line and, without starting anything, reports the full path of the program CreateProcess would run. If there is none, it should give a readable reason: not found, not on the search path, or not an executable. That lets configuration mistakes be caught and explained up front.

The process code already splits command lines (SplitCommandLine) and starts programs detached, but nothing answers "what would this line start?" The file also carries its own ForEachProcess template built on a toolhelp snapshot, along with the tlhelp32 include. I want to move that enumeration into a shared ProcessSnapshot header under the win namespace, then pull it back in with a using declaration. The process manager and KillImage keep calling it as before, and other platform code can probably use it too. Moving it also lets me drop the tlhelp32 include here.

For the new ProgramOf, I take the first word of the split command line. An empty or blank line fails through SplitCommandLine's own reason. The search should follow what CreateProcess does, not what SearchPathW does, because the search order is the point. If the first word has no extension, I append ".exe". The dot only counts if it comes after the last slash, so a name like "some.dir\\tool" still gets ".exe". A word that already has an extension keeps it unchanged.

If the word contains a slash, backslash or colon, it is a path. It must name a plain file, which means it exists and is not a directory. Otherwise I report a file-not-found error through win::ErrorText. A bare name is tried in five places, in this order: the folder of this program (from GetModuleFileNameW), the current folder, the system directory, the Windows directory, and then each entry of PATH. Empty PATH entries are skipped.

For edge cases, a truncated or failed GetModuleFileNameW leaves an empty folder rather than a garbage one. GetSystemDirectoryW returning a length at or above the buffer size is treated the same way. Directories named like programs, such as "folder.exe", must be rejected, and the plain-file test handles that.

Finding a file is not enough, because CreateProcess refuses things it cannot execute. I open the file and read two bytes. An "MZ" header means an image. Without one, I still accept a ".bat" or ".cmd" extension, compared in lower case (which needs cwctype), since those run through the command interpreter. Anything else fails with "not a program the system can execute". If opening the file fails, I report the system error text. On success I return the narrowed path, and the error out-parameter is optional.

The tests should pin down a full path with arguments resolving to itself. A path without an extension should gain ".exe", and a ".cmd" file should be accepted. A missing file, a folder named "folder.exe", and a text file should each fail with a reason that names the file or says it is not executable. An unknown bare name should say no program of that name was found. A blank line should fail. "cmd /c exit 0" should resolve to a file named cmd.exe, compared without regard to case.